The progress strip is clipped to a box measured the first time it is drawn. If that box is wrong, strip parts get cut off or the whole strip vanishes. The strip should draw every image wherever the scroll puts it, with levels handling what leaves the screen.

Today `RenderStrip` measures a box once, on the first call where some strip image has vertices. It takes the union of the edges of every strip image that has vertices and caches it in `stripBoxKnown` and the `stripLeft`/`Top`/`Right`/`Bottom` fields. It then pushes a clipping viewport for that box around the image draws. The box is frozen at whatever state the images are in on that first draw, so anything placed or moved outside it later is cut away. If no image has vertices yet, nothing is drawn. If the push fails, for example because the box is off screen, the whole strip is skipped. The half-pixel and one-pixel edge adjustments are another place where the clip can bite off a column or row.

I'm dropping the clip and the cached box entirely rather than trying to recompute the box each frame. A per-frame union would just follow the images, so clipping to it would do nothing useful. Instead, keeping parts that have scrolled past the first slot off the screen becomes the level's job, through how it lays out the strip. I still need to check each level's strip layout to make sure that holds. The header comment changes to match. The box fields go, along with the `<algorithm>` and renderer includes they needed. Null images are still skipped.

A test should confirm three things: an image moved outside its starting area still renders, images with no vertices on the first draw no longer block later drawing, and no viewport is pushed or popped.